The launcher's account commands do nothing. Pressing new account, change password, recover password or phone registration opens no dialog, and when the gate server answers an account request, that answer is dropped. Users cannot register or manage an account from the launcher at all. These commands should open their dialogs, and the gate's account answers should reach the open dialog or be reported to the user. The launcher's message boxes, such as the close confirmation, should also look and behave the same everywhere, with Chinese button labels.

Right now `ShowNewAccount`, `ShowChangePassword`, `ShowGetBackPassword` and `ShowPhoneRegAccount` are empty stubs, kept only so the start-up order stays whole. `HandleGateMessage` ignores its argument. The result is that every account path ends silently. `CloseLauncher` builds its own `QMessageBox` and relabels Yes and No by hand, because desktop button words are often English. Other places call `QMessageBox::critical` directly, so the boxes differ in style.

I want one object that owns all four account dialogs. I'll create it in `SetMainForm` right after `BindPageButtons`, so the dialogs get the launcher window as their parent. If `SetMainForm` runs again, the old set is reset before the new one is built. The account code is big enough to deserve its own file, so the stubs and `HandleGateMessage` move out of this one. Every `Show...` must guard against the dialogs not existing yet. Each dialog gets sized before `CentreDialog`; otherwise it would be centred at the wrong size.

Deciding what a gate message means belongs in core, not the UI. A core function will turn the message, the coder and the name from the last registration attempt into an optional answer, and the dialogs only apply it. This is why the app has to remember the account name from the new-account dialog's registration-started signal. Registration goes through an HTTP service set up from the profile. If the profile lacks the address or key, I don't want start-up to throw. Instead, each registration attempt should fail with the reason. Change-password, get-back and phone registration still send nothing over the gate, and change-password and phone registration report failure, so that gap remains and needs its own follow-up.

For message boxes I'll add a shared helper with icon kinds and an optional question mode that returns the user's choice. The Chinese button labels should probably move into that helper. Then this file no longer needs `QMessageBox` or `QPushButton`. Tests should pin down several things: declining the close question leaves the gate connected and emits nothing; a gate answer for the remembered account reaches the dialogs; an unrelated message changes nothing; and a profile without the service yields a failure message instead of an exception.